On the title screen the attract demo is gated by a separate "demo loaded" flag that can disagree with what the demo playback actually holds. For example, a replay with no events still counts as loaded. The demo should start after the idle wait only when there is something to play.

Today loadDemo sets demoLoaded to true right after it fills demoPlayback from replay.events. countTitleStep then starts the demo once titleStepsUntouched reaches demoAfterSteps, as long as demoLoaded is set and no playback is already on. The flag says only that loading got past its early returns. It says nothing about what demoPlayback holds. A replay that parses but has no events therefore still triggers startDemo with nothing to play. Any other code that resets or replaces demoPlayback would also leave the flag stale, and that still needs a look.

Rather than keep the flag in sync at each place that touches demoPlayback, I drop it and ask the playback itself whether demoPlayback.events is empty. That leaves one source of truth. A failed load leaves the events untouched, so the check stays correct there too. A test should confirm that an empty or missing demo never starts, however long the title screen sits idle, and that a loaded one still starts at the threshold.